A room (tRaum) still carries a back-pointer, Listeneintrag, to the tree row that shows it. Code such as the room editor's tests reaches the saved room through that pointer. This ties the model to the list view's rows. Floors and rooms should belong to the project model, and the tree should only display them, with a row found from the room rather than stored inside it. The room's unit tests should stop expecting that field to default to null or to be copied, so that they describe the room purely as data.

Today tRaum has a Listeneintrag member pointing at a tmylistitem. The tests check that it starts as nullptr and that KopiereTeileNach copies it along with the head fields. The helper volleQuelle takes a row pointer only to fill that field. One test even casts a tEtage address to tmylistitem* purely so there is something to compare. The tree code creates rooms per row and sets Listeneintrag itself, so the row owns the room and the room points back at its row.

The cause is that ownership runs through the view. Elsewhere the tree rows are moving to hold a plain pointer to a floor or a Projektraum owned by the project. The tree can then be rebuilt from the project, and a row is looked up from the room, as with ZeileVon(baum(), daten().Bearbeitet) in the editor tests. With that, a stored back-pointer is redundant and would go stale whenever the tree is rebuilt. Keeping it in sync would be the other route the code suggests, but it keeps the model depending on the list view for no gain, so I drop the field entirely.

For these tests this means four changes. I remove the default expectation for Listeneintrag. volleQuelle takes only the floor pointer. The copy test stops building a fake row and stops expecting Listeneintrag to be copied. It still pins down that Etage is copied as a pointer and that the head fields come across, while memo, derived values and results do not. The list-replacement and record-by-record copy tests only lose the extra nullptr argument.

Other code that reads or writes Listeneintrag needs updating too. That includes KopiereTeileNach itself, the tree helpers and the editor's save path. The editor tests already go through ZeileVon. I should still grep for any remaining users of the field, such as load/save or sorting code, before removing it from the header.